When the tower is used, the session key travels to the tower address over plain HTTP. The address lookup that picks the tower is asked over HTTP too, and whatever address it answers is taken as is. By default, the key should go to the tower over HTTPS. Plain HTTP should happen only when the user has turned on `tower-plain-http` for the exact tower address now stored, and never for the looked-up tower. Machines on this computer, including names under localhost, may stay on HTTP. A lookup answer that is not a usable host should fall back to the configured fallback address.

Today `applyCredentials` copies `record.towerAddress` into the settings untouched, so stray spaces survive. `applyEndpoints` then builds `ApiUrl` and `ApiReferer` by prefixing `http://` to that address. `resolveTowerAddress` asks the configured lookup host for `/remoteip.htm` with whatever scheme the config holds. It treats the string answer as an error through `HttpGet::isError`, and accepts any non-empty text between the `<remoteip>` tags. As a result, the session key, which travels in the request body, always goes out unencrypted. The tower it goes to is chosen by an answer that also came over plain HTTP and was never checked.

I want HTTPS as the default, with plain HTTP as an explicit per-tower choice. I store that choice as a config value holding the address it was granted for, rather than a bare on/off. If the user later changes the tower address, the permission does not carry over silently. So `towerAllowsPlainHttp` compares the trimmed allowed address with the trimmed stored one. It refuses when they differ or when the stored address is the lookup placeholder, because that placeholder is replaced by a fetched answer the user never saw. `applyCredentials` records the result in `TowerPlainHttp` and trims the address. I considered upgrading the scheme inside `applyEndpoints` alone. However, the quota URL in the service commands also hand-builds `http://` from the address, so a shared `towerOrigin(settings)` is the better home. It returns an empty string for an address that fails `isTowerAddress`, and `applyEndpoints` leaves the API URL empty in that case rather than sending anywhere odd.

For the lookup itself, I rewrite an `http` scheme to `https` unless the host is local. An answer that is non-empty but fails validation now goes to `TowerFallbackAddress`; an empty one still leaves the address as it was. Validation is a length bound plus `AppConfig::isHostAddress`. The 64-character limit of the dialog field currently lives as a constant in the config-settings code. It moves here, and that file drops its copy.

`isLocalAddress` needs widening. It lowercases the host and also accepts names ending in `.localhost`, since the sandbox's shops live there. `isSandboxRun` wraps it for the gateway URL, so the quota URL can be suppressed in sandbox runs.

Other places have to follow. `Fetch` now returns an `HttpGet::Reply` with `ok()` and `text`, so `resolveTowerAddress` and the quota text stop relying on `isError`. `plainFetch` switches to `HttpGet::get`. I append a `?` to the URL there, which probably keeps the request matching the old call with an empty query; that needs a look against `HttpGet`. The header must declare the new functions. `quotaUrl` takes the settings and config and returns empty when there is no account, no tower, no origin, or a sandbox run. The config listing gains a `tower-plain-http` entry that warns every time it is on, plus usage text.

Tests should pin down the endpoint cases: a tower with a port goes over HTTPS when nothing is allowed, and over HTTP when allowed for exactly that address. It stays on HTTPS when the permission names the same host without the port, and also for the lookup placeholder even if it is allowed. A loopback tower stays on HTTP. Tower resolution cases should cover the HTTPS upgrade of the lookup, fallback on a failed reply, fallback on an over-long or malformed answer, and an unchanged address on an empty answer. The HTTP get tests are being reworked around the new reply limits as well.